The sound-output helpers are the odd ones out in how they are named. SoundOutputName, SoundOutputId, OutputOnListing, SoundOutputOfBytes, BytesOfSoundOutput, ReadSoundOutputFile and WriteSoundOutputFile all begin with a capital letter. Their neighbours, such as readKeptBytes, changeKeptFile and soundOutputFileOf, begin with a lower-case letter. Anyone reading or calling them has to remember which rule applies where, and type names now look like function names. These free functions should follow the lower-camel-case convention the rest of the code uses. Their behaviour must not change, and every caller and test should keep working.

The sound-output module declares a handful of free functions in its header with upper-camel-case names. SoundOutputName turns a display name into a menu label, with "?" for an empty one. SoundOutputId builds the stable id from the name and the identifying properties. OutputOnListing decides the output in use after a listing. SoundOutputOfBytes and BytesOfSoundOutput convert between the config bytes and an id. ReadSoundOutputFile and WriteSoundOutputFile go through readKeptBytes and changeKeptFile. The helpers they call begin in lower case, and so does the file-local soundOutputFileOf. Only this group begins with a capital letter, which makes them read like types next to SoundOutput, OutputAfterListing and KeptRead.

My plan is a pure rename. Each of the seven functions gets a lower-case first letter and nothing else changes: no new names, no different argument order, no change to the bodies. I thought about keeping the old spellings as forwarding aliases so nothing breaks at once. But these are internal helpers, and a compiler error at every stale call site is the quickest way to find them all. Leaving both spellings around would keep the inconsistency alive. The constants stay as they are, since they are constants rather than functions: SoundOutputIdKeys, MaxSoundOutputFile, KeptFileLockWaitMs and OutputKey. Types keep their capitals too.

Inside the implementation file the renamed functions call each other. soundOutputId starts from soundOutputName. writeSoundOutputFile's change lambda builds the new bytes with bytesOfSoundOutput when the stored value differs. Those internal calls need the new names as well. The header comments also refer to functions by name: the note on SoundOutput mentions SoundOutputId, and the comment on the id refers to SoundOutputName. I update those comments so the documentation does not point at names that no longer exist. I leave the rest of the comment wording alone.

Beyond this module, the tests use the old names. The unit tests for id building, listing, byte parsing and file round-trips call them. So does the player test that keeps a choice with BytesOfSoundOutput, checks wantedAtStart against SoundOutputOfBytes(kept), and reads the config back with ReadSoundOutputFile. Each of those needs only the spelling changed, with the same arguments and the same expectations. The player window and the engine probably call outputOnListing, soundOutputId or writeSoundOutputFile too. I still need to look there and at any other code that includes the header. The build will flag whatever I miss, since no alias is kept.

There are few edge cases in a rename. The one that matters is a clash with an existing lower-case name. soundOutputFileOf sits in an anonymous namespace and is a different name, so there is no conflict. I should still check that nothing else in the tunvaro namespace or its includes already uses soundOutputName or outputOnListing with another meaning, so overload resolution does not quietly pick something else. The test for id building calls a file-local ::properties helper next to soundOutputId. That is unaffected.

No new tests are needed, because behaviour does not change. The existing ones already pin down what matters. Ids are built in the order of SoundOutputIdKeys. A listing gives the expected inUse and fellBack. Bytes parse to the right id, both directly and through a file. Writing creates the missing folder and returns an empty string, and reads back the same value. Missing files and directories read as Automatic. In the player, the menu text, the ids the device was told, the prompt count and the kept file contents stay as expected. If every one of those passes unchanged under the new names, the rename has kept behaviour intact.